The check that a database rewrite could succeed, run before a device is programmed, lives apart from the save code. It copies the save's temporary-file naming and error wording. The two can drift, so the check might pass while a real save fails. Keep them in step.

Today CheckCardFileWritable sits in the lock module. It builds its probe file from CardSaveTempPrefix plus "XXXXXX" and calls mkostemp itself. It keeps its own copy of the full-copy size and formats errors with strerror instead of the save code's systemError. WriteCardFile repeats the same mkostemp steps. The prefix is exported only so the other module can copy the save's naming, and removeStaleTemporaries depends on that naming too. I move the check into the card-file module and have both it and WriteCardFile make the temporary through one internal helper. Then CardSaveTempPrefix can leave the header. Keeping the prefix exported would still leave two places that name the file.

The behaviour of the check stays the same. It rejects a dangling link or non-file through CardFileSaveTarget. It reserves the full copy with posix_fallocate and treats EINVAL or EOPNOTSUPP as "no reservation possible". The Reserve hook forces ENOSPC. ClaimCardBase should use CardFileSaveTarget in place of its own isNotAFile, so startup refuses exactly what a save would refuse. The duplicated kAttention strings can move into the message-box header. Tests should pin down four things: the probe is unlinked with no .save- files left behind, the forced Reserve failure gives the "no room" message, a dangling link is refused, and a normal folder passes.